The GUI picture tests re-check something the core already owns. One test compares the rest and note icons of the score window's button matrix, though its own comment says that what each button shows comes from the core's golden pictures. The GUI suite should test only the GUI's wiring, so a failure points at the right layer.

Right now `WholeAndHalfRestButtonsLookDifferent` looks up four matrix buttons by object name: `onpMtx1_1_0` against `onpMtx1_1_1`, and `onpMtx1_0_0` against `onpMtx1_0_1`. It renders each icon at the button's `iconSize`, asserts the image is not null, and expects each pair to differ. The icons themselves are the core's golden pictures, so this adds little beyond a second copy of the core's check. It also ties the GUI test to object names and icon sizes. I could rewrite it to compare against the golden images directly, but that only moves the duplication, so I am dropping the test. The other suites are being trimmed the same way, for example the clipboard test of foreign data under our type and a chord field's text.

With the test gone, the `QPushButton` include has no user in this file, so it goes as well. I still need to check that `QImage` and the remaining includes are used elsewhere in the file before I leave them. `TheEntryStaffRedrawsWithANewPictureSetAtOnce` stays as it is, since redrawing the entry staff when the picture set changes is GUI behaviour. Nothing new needs testing. The remaining suite just has to build and pass without the removed case.